The service-install command in the ctl tool spells the server program's file name, "ZarvoServer.exe", as a literal in two places: the check for program files that administrators could change, and the install message. Other ctl commands, such as settings and start, and the service supervisor repeat the same literal. Each copy can drift from the others. The command also relies on a settings reader named for the settings window and on server-launch helpers kept under the app code. The wanted outcome is one shared source for the server's executable name, with every message and check unchanged in behaviour.

Today writableFolders calls readWindowSettings to get the shown image and database folders. changeableProgram checks the program's folder, the program itself, the program folder, and programFolder / "ZarvoServer.exe". runServiceInstall builds its "runs …" line from the same literal. The settings and start commands and the service's supervise loop each carry their own copy in notes, event-log texts and failure messages. So the name lives in many string literals. A single literal missed in a future rename would leave the changeable-program check looking at a file that no longer exists. That check skips missing paths, so nothing would report the mistake.

I will use the server module's constant server::kServerExecutableName and include server/ServerProgram.h in each place. I considered a local constant inside this file, but the literal also appears in the settings, start and supervisor code. A ctl-only constant would leave those copies behind, and the name belongs to the server program anyway. Along the way the settings reader becomes readShownSettings returning ShownSettings. That matches what it really yields: the values the window shows, read without the window. The other files follow the same switch and move their config includes to the new subfolders. Where the constant joins a std::string with +, I need std::string(...) around it, as the supervisor does. Stream output in this file can take it directly.

Tests should pin the exact install message text, the path checked by changeableProgram, and the settings note about a running server. Then the output stays byte-for-byte what it was.